The About/Info window currently shows the main window's icon. It should show the program's search picture ("Color_Search") instead. That picture should be drawn crisply at a useful size on any screen, including high-DPI monitors, rather than a scaled-up window icon.

Today TfmMain::miOpenInfoClick passes windowIcon() to TfmInfo::InitImage, so the info window shows whatever icon the main form carries. The search picture is what should appear there. It exists as an SVG resource (":/fyndra/search_picture.svg"). Because it is vector art, it can be rendered at the exact pixel size the screen needs instead of being scaled from a fixed bitmap. I'm putting a helper beside the other display functions in this header, since that is where monitor and picture code already lives.

The helper takes a logical size and a device pixel ratio. It allocates a pixmap of size times ratio and fills it transparent. It then renders the SVG through QSvgRenderer and sets the pixmap's devicePixelRatio so Qt treats it as the logical size, and wraps the result in a QIcon. The header therefore needs QIcon. The caller passes 96 and its own devicePixelRatio().

Some points still need checking. A non-integer ratio gets rounded when the size is multiplied, which is probably fine. The resource must be compiled in. The build must link QtSvg. A test should confirm that the icon's pixmap has the physical size and the ratio that were asked for, and that it is not blank.